Saving settings when the disk is full must not destroy the existing settings file. Today nothing proves that a failed save leaves the previous AppSettings.json whole, with no stray temporary files. I want a test that exercises a real out-of-space condition.

Out-of-space handling in the settings save path is untested right now. If the writer truncates the target and then fails partway, or leaves a temp file beside it, the user loses their settings on the next start. I can't fake ENOSPC reliably from inside the test process. So I'll run the separate settings-writer helper under unshare -rm and mount a 256k tmpfs over its $HOME inside that user and mount namespace. That way the real file system runs out of space without root and without touching the host. The helper gets a --full-disk mode that still needs to be written on its side. In that mode it writes a first value, tries to save something too large, reloads, and prints LOADED and FILES lines.

Some CI containers forbid user namespaces. When the exit code is nonzero and no LOADED line was printed, the test should skip with the stderr text rather than fail. The test must check that "first" survives and that AppSettings.json is the only file left behind.